Key lookups by thumbprint or by id return an invalid KeyInfo both when the key simply does not exist and, probably, when the lookup itself fails (for example, when the server refuses the request). Callers cannot tell these apart, so a failure can be mistaken for "no such key". Lookups should report a failed lookup separately from a missing key.

Today `repository.GetByThumb(&session, thumbprint)` and `repository.GetById(&session, id)` hand back a KeyInfo, and callers such as these tests only check `IsValid()`. The fixture already simulates server refusals by inserting entries like "DELETE payroll" into `server.refused`, so refused operations are a real path. An invalid result from a lookup probably merges "not found" with "could not ask". I plan to give both lookups an extra out-argument that the repository sets when the lookup fails. I prefer this to changing the return type to an optional or expected wrapper, or to throwing, because every existing `IsValid()` check keeps working.

Every call site needs updating, including the ones in this test file. The fixture needs a `lookupFailed` member that tests can pass even where they don't inspect it, including the lambdas in the drop/lookup race test. I still need to find the other callers in the project. Tests should pin down two things: a refused lookup reports failure, and a lookup that succeeds or finds nothing does not. They should also check that a failed lookup does not leave a stale entry in the cache.